When a layout is previewed with no images, the preview goes ahead even though the packager would refuse that layout, because every reference it names would be missing. A preview should never describe a package the packager would not build. It should report those missing references exactly as lint does when images are given.

Today PreviewLayout first runs LintLayout with default options, which means layout references are compared with images only when some images are passed. Later it builds its facts from LintFindings, which also skips that comparison when the image list is empty. So a layout with references and no images gets past lint and is previewed, while the packager would report every reference as missing. I don't want to change what plain lint does. Checking a layout on its own, without images, is a reasonable use. So lint gets a choice: a References enum that defaults to kWhenImagesGiven, with kAlways for the preview.

The preview has two lint calls, and both must pass kAlways. Otherwise the gate and the facts could disagree. That means LintOptions needs a references field, which LintLayout passes through to LintFindings and on into CheckLayout's condition. A test should preview a layout with at least one reference and no images and expect the lint failure status. It should also check that plain lint of the same layout still passes.